The project's type names do not follow one convention. Most types carry the T prefix, such as TCsvReader, TCsvLimits and TRecord. A few do not: the reader's status enum nested in TCsvReader, the JSON type that the tests and fuzzers parse output with, and the fuzz helper's byte reader. This makes the code harder to scan and to grep, and it invites more exceptions. These stragglers should be renamed to match the convention, and every user should be updated in the same step. Behaviour must not change: every test and fuzz check should pass exactly as before.

Today the reader exposes its result as a nested enum with the values Record, Error, ReadError and End. Its name has no prefix, although the class around it does. Next, ReadFailed, ReadRecord and the finish lambda all return it. The tests parse output through a JSON alias whose name also lacks the prefix, and the fuzz harness builds a byte reader through another unprefixed name. The fix is a pure rename: the enum becomes TStatus, the JSON alias becomes TJson, and the fuzz byte reader becomes TReader. Nothing in the parsing logic moves. The enumerator names inside the enum stay as they are.

I could leave an old-name alias next to each new one so the migration can go in stages. I prefer to rename outright. The users are few and all internal: the reader's own definitions, the batch command's record loops, the reader tests, the batch table tests and the fuzzer. A lingering alias would keep the inconsistency alive and let new code keep using it. In this file the edits are confined to the comparisons against Record in the semicolon-versus-comma loop and to the three places that parse a line of output as JSON. The expected values and the assertions themselves stay as they are. The header that declares TCsvReader, and wherever the JSON alias is declared, need the matching change. I still need to look at whether any other file spells these names, since a missed spot only shows up at compile time.

No new test is needed. The existing suite is the check: the batch table tests, the CSV reader tests and the fuzz target must build and pass unchanged. That confirms the rename is complete and that behaviour, such as the power and line values in the existing checks, stays the same.